The temperament test window ("chtest") behaves like the other topic windows. Hovering over its question frame closes the open panels, and leaving the program from it does no window-specific step. That window needs both to differ, so the questionnaire works like it should. Other windows must keep working as they do today.

Today every window gets its content group box from contentBox, which places it at 120, 480, 7695 x 4335, lowers it under the panels, and always calls closeMenusOnHover on it. RequestExit hides the window and sets the main timer's interval to 300, with nothing in between that a subclass can hook into. The chtest window, whose content is the "xpfr" frame, probably needs the panels to stay open while the pointer crosses its frame. It also needs to do its own work when the program exits, likely something with its answer files.

I'll give contentBox a boolean that defaults to true, so existing callers don't change. TopicWindow passes the design's setting through, and the chtest design entry sets it false. For exit, I'll add a virtual exitStep that does nothing by default and call it in RequestExit after Hide and before the timer is touched. I'm not adding a chtest-only branch in WindowChrome, which would tie the base to one window. Tests should check that hovering chtest's frame leaves panels open, that other topics still close them, and that exitStep runs once the window is hidden.